The seeded property test that claims "a rejected event never changes a remembered switch" is hard to trust and hard to read. It draws random spans, amplitudes and switches and then predicts from its own model which AV, AS and AF events are written, including a special model of how a whole vowel treats its AV and AS parts. That rule is better pinned by a small fixed example with exact output, covering AF as well as AV and AS. The property file's header should then promise only what that file still checks.

The properties file currently has a test, ARejectedEventNeverChangesARememberedSwitch, that runs 200 calls per seed. Each call uses a span that is sometimes negative, an amplitude that is sometimes above 100 and a switch that is sometimes NaN. It sends these through genAV, genAS, genAF or a whole VOW, and compares oavswt, oasswt and oafswt with what it expects. It reports "0 1", meaning no mismatches and more than 20 rejections. To do that, the test restates the acceptance rule inline (span > 0, amp <= 100, finite switch). For the VOW branch it also encodes that oasswt becomes 0 or 1 whenever the span is positive. That is a second copy of the builders' logic inside a test, and when the test fails it names only a seed and a count.

I would rather state the rule in the table-driven TrackEvents case that already exists for what rejected events leave behind. That case already shows AV and AS keeping their switch after a rejection. I extend it with an accepted genAF(0.1, 30, 2) followed by a rejected genAF(0.1, 150, 0). I then print oafswt next to the other remembered values. The expected output then has to include the echoed "i 16" line for the accepted event, the kLoud report and echo for the 150 amplitude, a remembered AF switch of 2, and nerrors rising from 6 to 7. The comment there should say the switch is not remembered on AV, AS or AF.

That fixed example covers AF rejection only through an out-of-range amplitude. The random test also reached negative spans and NaN switches on every track. I should check whether other fixed cases already show those paths before I count them as covered. The VOW-specific AS behaviour the property test modelled also needs a look for coverage elsewhere.

In this file, I drop the whole test and rewrite the header comment so it lists only two invariants: every builder and rest moves all eighteen time lines by its span, and a valid score has no error line. The pointer to rests_test stays. After that, I check whether helpers such as Valid::swt or headers like cmath are still needed by the remaining tests.